CSV export of a session gives no sign of how far it has got and cannot be stopped partway. On large sessions the window just sits there. Users should see how far the rows have got and be able to cancel. A cancelled export must leave any existing file untouched, as the PDF exports now do.

Today ExportSessionCSV writes every sample row through the writer and only then flushes and commits the file. Nothing outside hears how far it has got, and nothing can stop it. The PDF report already takes a progress callback. The export commands are moving to a shared ExportProgress callback that returns whether to go on, with an ExportResult::Cancelled outcome. CSV should take the same callback as a defaulted last parameter, so existing callers keep compiling. Calling it after every row would cost more than the write itself on big sessions, so I report every kProgressRows rows, set at 1000 in the header, and once more on the last row so the count ends at the total.

If the callback returns false, I return Cancelled before commit. The file is then never committed, so an existing target is left as it was, and the header comment has to say so. Edge cases are a row count that is an exact multiple of 1000, where the last report must come once and not twice, and an empty session, where no row is written and progress is never called. Tests should pin down the sequence of calls for, say, 2500 rows (1000, 2000, 2500), a cancel at the first call that leaves a pre-existing file byte-identical, and the Cancelled result.